The bitmap loader rejects any file that uses the old 12-byte core header, so older bitmaps, such as those written by OS/2-era tools, cannot be opened at all. These files should load like any other bitmap. Files that are actually broken, such as an unknown header size, an unsupported bit depth, truncated pixels, or absurd dimensions or palette sizes, must still be refused with `DibError`, and a failed load must leave the object empty.

The broken-bitmap test currently sets the header-size field at offset 14 to 12 and expects `DibError`, because the loader treats the core header as unsupported. Once the core header is read, that case becomes valid, so the rejection test needs a header size that matches no known format. I'll use 8. Rejecting by exact known sizes is better than keeping a lower bound on the size, because an unknown layout can't be parsed reliably. The core layout differs from the info header: its width and height fields are narrower, and its palette entries are probably three bytes, not four. So I'll parse it in its own branch rather than padding it out to look like an info header. I'm also adding a case with bit depth 7 at offset 28, so the depth check is pinned separately from the header-size check.

The oversized colour-count case writes 0xFFFFFFFF at offset 46 but builds a 24-bit bitmap. With my depth handling, the palette count probably only matters for indexed depths, so a 24-bit image would no longer reach that check. Building it at 8 bits keeps it exercising the palette-size bound. `IsEmpty` must still hold after all these failures. Positive tests that load a core-header image should probably go alongside these.